When a preview is superseded by a newer one, the old processing and the old original decode keep running to the end or to the time limit. That wastes the worker on a result nobody will see and makes the newer preview wait. Superseded work should stop early, and it should not log a timeout message.

Right now PictureDeadline only knows a time point. expired() latches expired_ once steady_clock passes end_, and that latch is what makes the library give up. The preview runner already passes each job a std::stop_token, but the runner has no stop source to make it fire when the request is superseded, and the lambdas ignore it. So a superseded preview runs all the way through processPicture, or until pictureTimeLimit, before the newer one gets the worker. The simplest hook is to let the deadline also take a stop_token, defaulting to empty, and treat stop_requested() as expiry in the same latched check. Then every place that already honours the deadline stops for cancellation too, and I don't need a second abort path.

A few other places have to change with it. PipelineContext needs a cancel token, and the preview lambda sets it from the superseded token. processPicture must tell cancellation apart from a timeout so it skips the "处理超时" log, which means adding a cancelled() accessor. The original decode through QImageReader doesn't go through the library at all. For that I'd give it a file whose readData fails once stop is requested, and skip the viewer-copy fallback when stopped. A test should set an already-stopped token and then check three things: the outcome is Failed, nothing is written and nothing is logged.